Task-list lines that name hosts should not block start-up on DNS. They should be looked up by the loop, and the task made when the names come back. Those look-ups share the resolver with route-name look-ups, and the start-up status waits on the task-list lines. So route look-ups must not take the room the task list needs, and must not push the combined number out at once past the existing limit.

Today rrt_names_tend starts route look-ups while g_out is below RRT_LOOKUPS_MAX, and it only counts its own look-ups. Once task-list lines are resolved from the loop, they go through the same resolver. If route look-ups fill the room, a task-list line can wait behind them, and start-up status waits on those lines. So I make the limit a shared budget. rrt_names_tend first calls tl_names_tend, which gives task-list lines first claim on the room. Then both the early-return check and the loop condition compare g_out + tl_names_out() against RRT_LOOKUPS_MAX. I reuse the existing constant instead of adding a second cap, so the combined count is bounded in one place, and I update its header comment to say so. I also expose rrt_names_out(), symmetric with tl_names_out(), so the other side can count the route look-ups too.

do_idle_tasks also calls tl_names_tend before rrt_names_tend. That makes the call inside rrt_names_tend look redundant, but it is harmless, and the ordering then holds wherever rrt_names_tend is called from. The retry-time check and the full-queue handling stay as they are. A test should pin down a task-list line waiting on a full queue: it is submitted from the idle work once there is room, and shutdown cancels it without any outcome being reported.